When the score database goes away after the server has started, a player who submits a score is probably told it was accepted, or gets a generic 500 at best. Asking for the world table fails the same vague way, and the health check still reports the server as fine. Players should get an honest "not available now, try later" answer, and monitoring should see that storage is down.

Today storage failures seem to leak through in different ways. The store can throw `server::StoreError` from `Store` and `Best`. The name of the test I have in mind suggests the submission path probably ends up claiming success. Anything that does reach httplib's exception handler becomes a bare 500, and the caught exception is dropped without a trace. The health route looks like it answers 204 no matter what, so it never asks the store's `Healthy()`. I want the submission and table handlers to catch `StoreError` and answer 503 with the body "The world table is not available now, try later.\n". I want `/health` to return 503 when `Healthy()` is false. I prefer this to leaning on the generic exception handler, which only knows 500 and can't tell a storage outage from a bug. I'll still make that handler rethrow the `exception_ptr` and print the failure to stderr, so unexpected errors aren't silent. In `LogRefusal`, each line already goes out in a single `fwrite`, and stdio keeps those whole, so I'll drop the static mutex around it.

The test uses a store whose `SharedSecret` echoes the candidate, so a real token from the version request signs a valid submission. `Store` and `Best` throw and `Healthy` returns false. It checks that the submission gets 503 with the exact body, that `show&type=0` gets 503, and that `/health` gets 503.